A rename that changes only the letter case of a name (a.txt to A.txt) can silently overwrite another file on an FTP server that keeps case. This happens when the server's listing hides that file, for example a host that hides A.txt from the user. Today any plain answer to SIZE, MDTM or MLST for the new name is taken as the old file answering on a case-blind server. The check should tell the two kinds of server apart and refuse the rename when the answer comes from a different file.

In PresenceBesides, the loop over SIZE, MDTM and MLST stops at the first probe that says Present or Absent. It returns Present only when a refusal says an entry stands there (said.There). A positive answer just breaks out, on the assumption that a case-ignoring server has found self. After that the listing decides. On a case-keeping server that hides A.txt, that answer belongs to the hidden file. The listing does not show it and has no twin, so the result is Absent and the rename replaces it.

I am adding AnswersAsSelf, which decides whether a Present answer is really self's. The first test uses size: if SIZE or MLST reports a size other than self's listed size, and self is a sized file rather than a folder, then it is another file. Size alone cannot settle the case where the sizes match, so I also ask the same probe about a case variant nobody uses. That variant flips one letter, differs from self's name, folds like path, and is not in the listing. A case-ignoring server answers alike for it, matching on There. A case-keeping server reports no such file. If no variant exists, as with a one-letter name, I return false and treat the answer as another file's. That is the cautious side. A refusal that says There is now checked the same way, save for the size test.

The header and RenameNoReplace comments need rewording to match. The tests should cover hiding o/A.txt and renaming onto it through single and bulk rename, once with a different size and once with the same size ("thrs" against the four-byte "a.txt" content). That needs a per-case otherHolds. The case-blind cases must still rename.